Yes/No questions always open with "Sim" as the default button. So a stray Enter can delete a record, cancel data entry, start a new count or quit the program. Each question should be able to say which answer it starts on, so destructive ones can default to "Não".

This file is a test double of the message service. Its Pergunta takes only texto and titulo, appends an entry of type "Pergunta" to mensagens, and returns the next queued resposta, or false when the queue is empty. The service interface now gains a default-answer argument on Pergunta, so this override has to take the extra TRespostaPadrao parameter or it stops compiling. Callers such as TfrmPadrao::Cancelar now pass TRespostaPadrao::Nao.

Accepting and dropping the argument would compile. I would rather record it in the message struct, next to tipo, titulo and texto, as the other fake in the project also does. Then tests can check that Cancelar asks with "Não" as the default and that a plain question stays on "Sim". The new member should default to TRespostaPadrao::Sim, so the Erro and Informacao entries, built with three values, still compile and carry a harmless value. The returned answer logic stays as it is.